A picture folder entry in the saver's list brings in only the pictures directly inside that folder. Anyone who keeps photos as a folder of folders, sorted by date or event, has to list every subfolder one by one, and the checks even warn that subfolders are not looked into. We want an opt-in setting that also takes the pictures of all subfolders. They should come after the folder's own pictures, folder by folder in name order, with hidden folders skipped. A mistaken "/" or a link pointing back up the tree must not make the scan run away, and anything left out must be reported.

Today ExpandPictureFolder takes a single directory. It resolves the local path, gives up if the folder does not exist, and then goes through kPictureEndings in order, skipping the extra endings unless extraFormats is set. For each ending it appends MatchingFiles for that mask and drops duplicates through the case-folded `known` map and SameFile. Nothing descends into subfolders. The bool extraFormats is passed from ReadMediaSection and from AddPictureFolder, and in other files from the problem checks and the copy code.

The per-folder ending loop already holds all the duplicate handling, so I'll keep it as it is, wrap it in a `take(dir)` lambda, and run it either once on the root or once per folder during a walk. The lambda shares the one `known` map, so a subfolder that also has its own entry in the list adds nothing a second time. With a second option next to ExtraFormats, a bare bool parameter no longer fits. I'll pass a small rule struct holding ExtraFormats and Subfolders, built from the settings by PictureFolderRule, and switch every caller over to it. PictureFolderProblem, NeedsExtraFormats and CopiedPictureFolderEntry in the other file have to follow. The "subfolders are not looked into" hint should only appear when the option is off.

The walk is depth first: a folder's own pictures come first, then each subfolder in WindowsNameOrder, matching the order the flat listing already uses. Subfolders come from ReadFolder. I'll skip names starting with '.', keep anything for which FolderExists is true (so links to folders count), and add a RawFolderExists next to RawFileExists so that a folder whose name is not valid UTF-8 is reported instead of silently dropped. I'm using a recursive walk over name-sorted listings rather than QDirIterator because QDirIterator gives neither the ordering nor the reporting hook.

The guards matter more than the walk itself. Links loop, and bind mounts reach the same tree twice. Comparing path strings misses both cases, so I'll identify each folder by its (st_dev, st_ino) from stat and keep a set of the ones seen, seeded with the root. A folder met again is reported as a link back and skipped. Depth is capped at kSubfolderDepth levels below the entry. Past kSubfolderCount subfolders looked into, the walk marks itself full, reports once, and stops looking into anything else, so a stray "/" ends quickly. A folder that vanishes between being listed and being stat'ed is just skipped. The order of the checks decides which reason gets reported: depth comes first, then "taken already", then the count.

Despite the link guard, a link out to a folder elsewhere is still taken, under its link path, the first time it is reached. A link back to an ancestor is refused. The report strings go to ReadMediaSection's report, and AddPictureFolder still passes a no-op report.

The tests should cover three things. First, order: own pictures, then subfolders by name and depth first, with a hidden .thumbnails folder skipped. Second, that the old behaviour with the option missing or set to 0 is unchanged, including a subfolder listed separately, and that turning the option on does not duplicate it. Third, the limits: a chain one level deeper than kSubfolderDepth loses only its deepest picture, a ".." link inside a subfolder is taken once, a link to a folder elsewhere is followed, and each cut shows up in DroppedMediaEntries.